When two games share the same record folder and one of them is in the middle of writing, the other should wait its turn briefly and then carry on. If the file stays held for more than 2 s, the second game should give up on the record and say so in a single line. Today a game that finds the record busy can fail at once, without waiting at all. That makes ordinary overlap between two games look like a broken record. Tests should cover both cases: the short wait, and the clear refusal after 2 s.

Opening a record runs `PRAGMA quick_check` and reads the result. It then sets `synchronous = FULL` and enters a transaction that reads `PRAGMA user_version` and applies migrations. The queries are only read with `next()` and never finished. So the quick_check statement is still open, and still holds its read lock, when the migration transaction tries to write. SQLite turns down a writer that already holds a read lock straight away, without waiting out the busy timeout. That is why a second game fails instantly instead of waiting. The fix on the storage side is to call `finish()` on the check once its verdict is stored in a local flag, and on the version query once its value is read. I keep the `damaged` check, but I make it after the statement is released rather than before. I am not adding a retry loop, because the busy timeout is the mechanism meant to do the waiting. I still need to check that the busy timeout really is 2 s on the connection. I also need to check that a timeout is reported with the wording "locked by another game for more than 2 s".

On the test side, the helper process started with `write FOLDER COUNT` calls `SqliteRecord::open`, and today on failure it just returns 1 and says nothing. To test the message, the helper should print the error to stderr the way the game does, as one line followed by a newline.

The new test first creates the record, then opens a second connection on `record.sqlite` and takes `BEGIN IMMEDIATE` to hold the write lock. It starts the writer with five answers and checks that the writer has not finished after 500 ms, which shows it is waiting rather than failing. It then rolls back, waits for the writer to finish, and checks that stderr is empty and that the record now holds exactly 5 answers.

In the second half, the lock is held until the writer exits on its own. The test checks that stderr contains the lock message and exactly one newline, so no extra diagnostics slip out. The 10 s limit on `waitForFinished` leaves plenty of room beyond the 2 s timeout. The second connection is closed at the end. Its default connection name may need a look if other tests add databases too.